The editor's user-facing text cannot be translated. Command names and help texts, such as Paste Image, Rotate Left, Save As… and Find Sensitive Text with their tooltips and status tips, are hard-coded English literals. The tool names and the help behind the single-key tool shortcuts are English too. I want all of this to be picked up by Qt's translation tooling and shown in the user's language. The model's tool table should stay in English, because other code depends on those strings. Without this, a localized build still shows an English editor.

Right now makeCommands builds each CommandInfo with QStringLiteral for both the short text and the help, and the EditorActions constructor hands those strings straight to QAction, setToolTip and setStatusTip. The per-tool shortcut actions take their text from EditorTools::help(tool), which is also English. lupdate never sees any of these strings as translatable, and nothing calls tr on them at runtime.

The command table is built once as data. A static table cannot be translated when it is built, because the language could be set later, or the table could be built before the translator is installed. So I plan to store the untranslated source text and translate where it is shown. QT_TRANSLATE_NOOP with the "EditorActions" context marks each literal for lupdate and leaves it a plain const char*. The constructor then calls tr(c.text) and tr(c.help). Since tr on EditorActions uses its class name as the context, the marker context has to be exactly "EditorActions", or the lookups will miss. This also means CommandInfo's text and help fields have to become const char* instead of QString. That struct lives in another file, and any other reader of all() that uses c.text as a QString probably needs a look.

Tools are a different case. EditorTools::name and help return English strings that other code depends on, so I leave the model alone. Instead I add a never-used array of QT_TRANSLATE_NOOP("Tools", …) entries, so lupdate extracts every tool text. Two helpers, toolName and toolHelp, run QCoreApplication::translate("Tools", …) on the model's English string. Some tools have help that says more than their name (Select, Icon stamp, Blur, Redact), so both the long help and the short name need entries. A static_assert that the list holds at least caseCount<EditorTool>() entries gives a rough guard when a tool is added. It cannot check that each string matches the model text exactly. For that I want a test that, for every EditorTool, checks that name and help both appear among the marked texts. Otherwise a reworded help in the model silently falls back to English. The array needs [[maybe_unused]], and the code needs QCoreApplication included.

The literals contain non-ASCII characters: the em dash, the ellipsis in Save… and Save As…, and the degree sign. translatedTool converts with toUtf8, and tr on a const char* decodes it as UTF-8. These should round-trip, as long as the source files are UTF-8 and the .ts files match.

Other places have to follow. The toolbar currently uses the display name as the widget's object name. That would break lookups by object name in tests and styles once the UI is translated. So the toolbar needs to separate the English object name from the translated accessible name. The stamp picker and colour swatches need the same kind of marker list for their English model titles. Toolbar tooltips built from action->toolTip() will then be translated automatically.

A test should pin down three things. Each action's text and tooltip goes through translation, which I can check by installing a test translator that maps one source string. Shortcuts still come from c.keys and are unchanged. Object names stay English. The rest of this file is clang-format rewrapping with no change in behaviour.